The free functions behind the browser hover tips are named in PascalCase: ShowMergeSummary, ShowFieldNamesTip, HoverRowAt, and the helper MergeSummaryText. The rest of the code uses lowerCamelCase for functions, so these names read as if they were types and make the API inconsistent. They should follow lowerCamelCase like their neighbours. Behaviour must stay exactly the same.

This file defines the pointer-move handlers for the browser. HoverRowAt turns twips into pixels through hoverPixels and returns the hit row plus one. ShowMergeSummary moves the hover to the file row under the pointer, fills the files tip from MergeSummaryText, and clears the picture border. ShowFieldNamesTip does the same job for the record list. The only problem is the leading capitals, which clash with the lowerCamelCase functions around them, such as hoverPixels and moveHoverTo. So this is a rename only. The bodies stay as they are, and I won't add PascalCase aliases, because keeping both spellings would defeat the point.

Renaming here is not enough on its own. The header declarations need the same new names, and so do the tests that call these functions directly. The merge summary helpers are also going lowerCamelCase, so MergeSummaryText becomes mergeSummaryText, and related helpers like mergeTemplatePath, mergeFilePath and loadMergeRecords change with them. Every call site has to follow. I still need to look for other callers, such as any place that connects these functions as event handlers. The existing hover tests already cover the behaviour: tip title and text, hover row, and the empty-space case. They should pass unchanged apart from the new names.